The system-wide helper can be installed as root through polkit, but there is no matching way to remove it. When the helper stops answering, nothing can stop it and clean up the install. I want a root command, run through pkexec, that stops the helper however it runs. Its fans should go back to automatic as it stops, and every installed file should be removed.

Today the helper's main handles only the `--restore` and `--install-system` arguments and routes the latter to SystemHelperInstall::main, and there is nothing for the reverse direction. Uninstalling depends on asking the running helper, and that fails when the helper is unresponsive. JobBlessService already has separate stop and remove calls, and the test for the keep-alive case calls both directly. A root-side uninstall should combine them. It must also choose how to stop. If the layout has systemd and the unit file exists, checked with symlink_status so a dangling link still counts, I use `systemctl stop`, because the unit's stop runs the restore step. Otherwise I use JobBlessService::stop. Then remove() runs, and a missing system layout is an error.

The header needs the argument constant, uninstall, and an uninstallMain that accepts an optional `--system-root <prefix>`. Anything else prints usage and exits with 64, and the top-level usage string must list the new argument. A test should check that systemctl gets stop, disable and daemon-reload, and that the install and unit directories end up empty.